When the switch link is down, edits in the parameter window are saved and their commands are held until the connection returns. The user is not clearly told this. After a trunk batch the tip should not end on "处理完毕". It should say the switch is not connected and how many commands will be sent once the link is back. Comparison and copy-to-database are also refused with "参数下传尚未结束" even when no download is running and commands are only waiting. That refusal should say how many commands are still waiting. Users need to know the switch has not received anything yet.

Today SwitchComparison::SendBusy folds two different situations into one bool: a download batch that has not finished, and commands the link is keeping because the switch is unreachable (KeptCount() > 0). startComparison, copyAllowed and copyToDatabase each test SendBusy and all return SendingText. So when the link is down and a few edits are queued, the user is told a download is unfinished, which is wrong and gives no count. I'll add a private helper that returns a Status. It checks the unfinished batch first and keeps SendingText for it. When commands are waiting, it fails with a new text that includes the kept count. All three callers will return that status. I'll leave SendBusy as a plain bool because other code probably still asks the yes/no question, and changing its meaning there is not needed.

On the parameter window side, a single field edit already reports "交换机未连接，1条命令将在连接恢复后发送。". The trunk batch path is what needs care. Its tip label should end with "提示：交换机未连接，N条命令将在连接恢复后发送。", using the link's running kept count, and should not end on "处理完毕". The count is cumulative, so a queued field edit plus four trunk rows should read 5. It must also match the rows in CommandPending.

The test should set some state first, while the link is up. The night-service box should refuse an unknown extension with "值班分机号999不存在，请核对后再输入！". When emptied, it should let focus leave silently and store nothing, so SWTConfig keeps "0". Then I close the ports and take the link down. The test should check that the user capacity still gets stored and reports one waiting command. A Shift-selected trunk range amended to "07" should store 7 on the last row. KeptCount, the tip text and the CommandPending count should then all agree on 5.